The Windows DPI-awareness test resolves the Windows 10 DPI functions on its own, with hand-written function-pointer typedefs and raw GetModuleHandle/GetProcAddress calls. This duplicates logic the toolkit already has, and the test might not reflect how the toolkit resolves these functions at runtime. The test should resolve them the same way the toolkit does, so that it checks real behaviour and is less brittle.

Right now dpiAwareOnWindows defines its own GetContext and GetAwareness pointer types. It calls GetModuleHandleW on user32.dll and casts the results of GetProcAddress for GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. The typedefs repeat the signatures by hand and can drift from the headers. The lookup also bypasses the toolkit's own mechanism, which the toolkit probably exposes as qt_windows_lookup taking a module name and a symbol name. That helper returns something castable to a function pointer. I still need to confirm that it is declared and reachable from this test, and that it accepts "user32" without the ".dll" suffix.

The file already raises WINVER to 0x0A00 so the Windows 10 declarations are visible. That means I can use decltype(&GetThreadDpiAwarenessContext) as the pointer type instead of spelling the signatures out. Only the declarations are needed, so the function is never linked directly and the binary still runs on Windows 7's import set. The header comment should say the test looks the functions up the way the toolkit does. The pre-Windows-10 branch using IsProcessDPIAware stays as it is. So do the null check on both pointers and the comparison against DPI_AWARENESS_PER_MONITOR_AWARE, which remain what the test pins down.